Today the desktop updater verifies and installs packages on a worker thread that it starts for itself, and it guards its state with a mutex that is shared between that worker and the caller. The desktop shell should be able to hand the updater the application's blocking pool for this work. The updater's state should stay on the UI thread, and outcomes should come back there. This keeps threading in one place and removes the cross-thread locking.

Right now Updater::State owns a private Worker. The Worker runs jobs in order on its own std::thread, and a mutex guards next_rid, updates, packages and the installing flags, because the worker touches them directly. In DesktopUpdates the only hop back to the UI is install_failed: the lambda wraps it in a QMetaObject::invokeMethod on a QPointer to the application. I want the state to live on the thread that owns http, checked with a SequenceChecker. Only the verify and install steps should run elsewhere, with their results posted back. So Updater takes a BlockingJobs. DesktopUpdates builds it from a new RunBlocking parameter, using pooled_blocking_jobs, and falls back to own_thread_blocking_jobs when the caller passes none.

The UI hop becomes a general PostToOwner. It queues any task onto the application object, and only if that object still exists. Once the event loop has ended, late outcomes are simply dropped, the same way the old worker dropped jobs it had not started. Because every outcome now arrives on the UI thread, install_failed is passed straight through without its own wrapping. Whoever constructs DesktopUpdates has to supply the pool argument, and that call site still needs a look.

Tests need to stand in for the owner thread by running posted tasks until an answer is ready. They should also cover both the pooled mode and the own-thread mode.